The kiosk's exit bar does nothing on Windows. Setting the bar and asking for its hint both succeed, but nothing is drawn. The bar should appear as a native overlay above the web view, in the same palette, font and button style as the existing password prompt, so the two overlays look like one design.

Pressing a button on the bar should hand keyboard focus back to the page, as closing the prompt already does. When both are up, the prompt should stay above the bar. The password prompt's own look and behaviour must not change.

The password prompt currently owns everything it needs to draw itself, all in a private anonymous namespace. It picks the font face by enumerating families and falls back from Atkinson Hyperlegible to Segoe UI. It has a rounded-fill helper built on RoundRect, and it registers its panel window class. Its window procedure stores the creation parameter in GWLP_USERDATA on WM_NCCREATE and reads it back. The owner-drawn button routine paints the card background, the rounded colour block, centred bold text and, on ODS_FOCUS, a focus rectangle inset by px(3). The palette is written as literals. The shade is RGB(42, 27, 22) and the card is RGB(0x2a, 0x1b, 0x16), which are the same colour written two ways.

The exit bar needs almost all of this: the same face choice, the same ink, ochre and white, the same rounded buttons with a focus ring, a panel class of its own, and the same way of finding its owner from the HWND. I could copy the helpers into the bar's file, but two copies of the palette and the button painter would drift. The prompt's two spellings of one colour already show how easily that happens. I could also have the bar inherit from the prompt, but the bar has no field, no settle logic and no message line, so that would be wrong. I will instead move the shared pieces into a drawing header as free functions and named colours. That gives one ink, one ochre, one text colour and one quiet-button colour, plus a font maker, a class registrar that takes the class name, a window-owner lookup templated on the owner type, and a button painter.

Only the colours that stay particular to the prompt remain local: the message red, the white field and its black text, and the blue accept button. The prompt's shade, card, border, text and cancel colours now refer to the shared names, which keeps their values. The font call passes the logical size, FW_BOLD and dpi_. I need to check that the shared font maker scales exactly as px() does, so the prompt's text size does not shift. The button call passes px(field_radius) and px(3), which are the prompt's current radius and ring inset.

There are a few edge cases. The owner lookup must still store the pointer on WM_NCCREATE before returning it. Messages that arrive earlier must yield null, so the procedure falls through to DefWindowProcW. The prompt keeps its extra check that self->panel_ is this window. Because class registration now takes a name, the prompt and the bar each register their own class. A repeated RegisterClassExW for the same name, which happens when a second prompt is constructed, fails quietly as it does today.

Outside this file, the web window must build the bar next to the prompt, with the same focus-returning callback. It must lay the bar out when a new controller arrives. set_exit_bar and show_exit_bar_hint must stop being empty stubs and post their work to the loop thread. After the bar changes, the prompt is laid out again so it stays on top.

A test should pin down that the prompt draws as before: the same card and border colours, the same font face fallback, and the same button colours and focus ring. Ideally it would compare a rendered prompt against the previous output. For the bar, the tests should check that setting and hinting on a closed window report the closed failure, and that the prompt remains above the bar.